The terrain always draws its full-resolution grid: every cell of the height map, two triangles each, even when a frame renders at a reduced scale to save time. At low render scales the triangle count stays the same, so much of the possible saving is lost. A scaled-down frame should draw a coarser version of the same terrain. That version must have no cracks or T-junctions, the same triangle winding as the full grid, and the same block culling. The draw call's reported triangle count should match what is actually drawn.

At present the grid builder emits the index list inline. It loops over every cell and pushes topLeft, bottomLeft, topRight, topRight, bottomLeft, bottomRight. visibleCellRuns walks those cells in kTerrainBlockCells-wide blocks to produce merged index runs for the visible blocks. Terrain::setupBuffers uploads that single list, and Terrain::draw reports indices.size() / 3 as the triangle count. There is no coarser list, so a reduced render scale still pays for every triangle.

I want one index generator, terrainGridIndices(vertexCount, stride), that takes every stride-th vertex and clamps the last line to n - 1. This keeps the grid's edge, and the last cell gets narrower when the stride does not divide the cell count. Because each level is one consistent grid rather than a patchwork of LOD blocks, there are no seams to stitch. Stride 1 reproduces the old list exactly, so the builder can call the generator. I only accept strides that divide kTerrainBlockCells. That way a level's blocks are kTerrainBlockCells / stride cells wide and line up with the existing block boxes, and visibleCellRuns can take a stride and count positions from the level's own start. terrainLevelCells returns 0 for a refused stride or for fewer than two vertices. I considered stride 4, but its cells are roughly 16 world units wide and fold visibly near the camera. So only stride 2 is used, at render scales up to kTerrainCoarseScale. On the renderer side, the coarse list is appended after the full one in the same EBO, draw picks its level by stride, and the returned count comes from that level.

Tests should cover several vertex counts: odd and even cell counts, tiny grids, and 256. For strides 1, 2 and 4, they should check that every triangle has the full grid's winding sign and is never degenerate, that the summed area equals the square, and that every directed edge is used once with each inner edge matched in reverse. Explicit cases should pin the corner order and the narrow last cell.